The tests' fixed wall-clock waits, such as the 10-second limits in the OPC data-callback and sync-read polling helpers, are too short on slow or heavily loaded machines and under sanitizers, so tests fail spuriously. These limits should stretch with a single test-wide time scale so slow environments still pass.

Right now the fixture's callUntil and the sync-read poll loop below it each set a deadline of steady_clock::now() plus a hard 10 seconds. They keep calling update() and checking the sink or the item state until that deadline passes. On a slow builder or under instrumentation, a callback or a good-quality read can arrive after 10 seconds even though nothing is actually wrong, and the test then reports a failure. The same hard-coded waits are spread across the testkit: child line reading, port listening, the link reads and the fieldgate rig. So I want one scaling helper shared by all of them rather than a larger constant in each file.

In this file I include testkit/time_scale.h and wrap both 10-second durations in gw::test::Scaled. I use the qualified name because this fixture is probably not inside that namespace. The poll logic stays the same, and so do the return values when the deadline runs out. Only the length of the wait changes. A test for the helper itself should confirm that the default scale leaves durations unchanged and that a larger factor stretches them.